The decoder's header comment only says what bytes go in and how `ownCall` is matched. It does not say which frames are accepted, how calls and SSIDs are read, or how repeated path entries appear in the text. Callers have to read the implementation or the tests to learn this. The documented contract should cover these rules without changing behaviour. The header and its tests should also follow the project's brace and line-wrapping style.

The parse function's comment covers the input (the still-stuffed bytes between the KISS command byte and the closing FEND) and the `ownCall` and DigipeatRequest behaviour. It says nothing about the rules the decode tests already pin down. The first 03 from byte 15 on (counting from 1) must sit at 15 + 7k, and the first F0 from byte 16 on at 16 + 7k, with k from 0 to 8. The information is every byte after the one that follows the 03. Calls and SSIDs are halved, rounding half to even. The C/H bit and the final extension bit are ignored, and SSID 0 or below shows no suffix. Only the last repeated path entry keeps its "*". I want these rules written into the comment itself, so a reader does not have to work them out from cases like ControlAtPosition16, PidMisaligned, NineDigis or TwoRepeatedShowOneStar.

This is documentation and layout only, so behaviour must not move. Alongside the comment I am putting the opening braces of the namespace and the class on their own lines. The test file gets the same brace placement and rewrapped table entries. Because the test cases keep their inputs and expected texts, they still guard the documented rules.